When a second WebKit context is set up in the same process on the GTK platform, registering the application scheme again fails. This happens, for example, when an end-to-end test stands up a fresh shell, or when another window gets its own context. WebKit accepts a given URI scheme only once per process, no matter which context is used. We want the shell to work with any number of contexts. Every web view should still reach its own scheme handler, and each context should still treat the scheme as secure.

Right now `registerScheme` calls `webkit_web_context_register_uri_scheme` on whatever context it is given, and then marks the scheme secure on that context's security manager. The first call works. A later call for the same scheme on a different context is rejected, because WebKit keeps one scheme table for the whole process. The callback itself is already context-agnostic. It gets the web view from the request, looks up its `GtkWebView` wrapper and asks it for the handler of the requested scheme, and it fails the task with "No handler for this scheme in this web view." when there is none. So a single registration can serve every context.

The smallest fix is to remember which schemes are already registered in a function-local static `std::set<std::string>`. I will call the WebKit registration only when the insert is new. I considered keying on the context or on `GtkPlatform::Impl`, but that would still register twice per process, which is exactly the failure. The security-manager call stays unconditional, since that setting belongs to each context. The static set is never cleared. That is probably fine, because WebKit never unregisters either. It does mean the first context's registration also covers the later ones, which I should keep in mind if contexts are ever torn down.

The end-to-end test builds a `Shell` that installs a `GtkPlatform` and a window per test, so running two tests in one process should now load the page in both. A test should pin down that a second platform instance still serves application-scheme pages and that the page's reports arrive.